Several bitangent source files each carry their own copy of a small wrapper that evaluates the curve at a parameter and returns the point. In one place the caller instead writes through the evaluator's out-parameter. I want one shared helper so these call sites stop duplicating the same three lines.

Right now, at least two bitangent source files define an anonymous-namespace function E(y). It declares a TVector3, calls FunPars::EvalCurve(y, p) and returns the point. Each of those files includes formula/FunPars.h only for that. The record-filling code in InsertBetween calls FunPars::EvalCurve straight into z.PointS and z.PointT. The duplication is harmless today, but it lets the copies drift apart. I'll put an inline CurvePoint(long double y) in the internal Bitangents header, which all these files already include or can include. That header then includes formula/FunPars.h itself.

I'm keeping each local E as a one-line forward to CurvePoint. Renaming every caller of E isn't worth the churn. The other files can then drop their FunPars.h include, and one switches from Bitangents.h to BitangentsInternal.h. InsertBetween assigns the returned points instead of passing out-parameters. Behaviour must stay identical, so a test should check that PointS and PointT still match direct EvalCurve results at the interpolated parameters.